The Web page of the window offers only PNG and WebP pictures and three markups, all of which lean on rendered pictures. Two things are wanted. The first is SVG pictures: the browser draws them, they stay sharp at any scale, and each is written once, so the scale choices do not apply. The second is live CSS markups, as a page and as a snippet, that draw the buttons themselves and need no pictures. With a live markup chosen, the size report should describe the live button, which widens for a long inscription. Export should write only the page, and the result should open in the browser.

Today the Web page has two format buttons, PNG and WebP. Next to them sit the Palette box, a "Scales:" label and three scale boxes. The markup combo lists "CSS button page", "CSS snippet" and "E-mail/README bundle", and its index is cast straight to editor::WebMarkup. The enum names for WebFormat and WebMarkup that serialise the settings cover only those choices. Every markup assumes pictures were rendered at the chosen scales.

I add an SVG radio button named WebFormatSvg that emits formatChosen(svg). To fit it into the frame, the Palette box moves to the second row and the scale boxes are packed beside it, which drops the "Scales:" label. Two items, "Live CSS page" and "Live CSS snippet", go at the end of the combo. Appending them keeps the index cast valid, because livePage and liveSnippet follow imgBundle in the enum. I also extend the name tables with "svg", "live-page" and "live-snippet". In follow(), a live markup disables all three format buttons, since pictures are irrelevant there. SVG should disable the scale boxes, since one vector picture serves every scale. I could have hidden the controls, but disabling keeps the layout stable and still shows the stored choice.

Edge cases. Switching between a picture markup and a live one must not lose the chosen format. With a live markup, export must write only the HTML, even if the folder already holds files from an earlier export. The size report has to come from the live button's measurement, not from the fixed button size, so a long label reports a wider width but the same height. Opening after export should open the written page.

The window test should cover both paths. For SVG, it checks that the scale 2x box is disabled and that export writes five files with none at 2x. The sprite should start with "<svg " and the page should refer to button-sprite.svg. For the live snippet, it checks that the PNG button is disabled and that the markup starts with a style block for .bvl. With a long label, the report should say "x 40 px" and not "100 x". Exporting a live page should yield exactly button.html with an anchor of class bvl, and WebOpen should pass that path to the desktop.